The virtual drives configured through TAVRIN_VIRTUAL_DRIVES always behave like writers that can never run dry, so nobody can see how the burner copes when it stops feeding a drive under load. I want a virtual writer that can be asked to drain in real time with a buffer of a few seconds and to lack underrun protection, written as "realtime" or "realtime=SECONDS" after the kind (for example V=blank-cdr,realtime=5:/path/disc.cue). Bad options must be reported clearly. The check on blank image names should also refuse line breaks, not only quotes, since the CUE sheet names its BIN on one line.

Today each entry is LETTER=KIND[:PATH]. The part before the colon is trimmed and lower-cased and becomes the kind in one step, so any extra word there makes the kind unknown. MakeVirtualDrive builds VirtualDriveOptions with only freshBlankAfterEject set for the blank kinds. Every virtual drive therefore keeps its default buffering, and there is no way to ask for a writer that empties its buffer at the write speed and underruns when starved.

I'll let options follow the kind after commas, before the colon, so the PATH part stays untouched and paths with commas still work. I lower-case the whole kind-and-options text, split off the kind at the first comma, and check the kind before looking at options. That way an unknown kind keeps its own error and does not turn into a confusing option error. Each option is trimmed and handed to ParseRealtime. Anything it refuses stops the entry with "unknown option" and the list of what is known. Per-kind option sets would be more general, but there is one option today, and one parse function that returns false for anything else is enough.

ParseRealtime accepts bare "realtime", which takes kDefaultRealtimeBufferSeconds, or "realtime=" followed by a number. I read the number with strtod and require the whole string to be consumed, so "realtime=3s" and "realtime=" fail. The value must be more than 0 and at most 60. The lower bound matters because realtimeBufferSeconds of 0 in the setting means "not asked". It also rejects NaN, since that comparison is false, and the upper bound keeps out infinity and absurd buffers. A trailing comma gives an empty option, which fails and is reported with empty quotes. That is acceptable. If realtime is given twice, the later value simply wins.

In MakeVirtualDrive, when realtimeBufferSeconds is above 0, I copy it into options.realtimeBufferSeconds and turn underrunProtection off. Without the second part the drive would just absorb the stall and the host would never see an underrun. The header text already says such a drive lacks the protection. Whether the virtual drive actually drains at write speed and raises an underrun depends on VirtualDrive honouring those fields, and that still needs a look. The parse does not restrict realtime to writer kinds, so I should check what a pressed or finished disc does with the setting.

Separately, I'll change the blank image name check to go through UsableImageName, so a line break is refused along with a quote, and update the message to say so. The CUE sheet writes the BIN name in quotes on one line, so either character would corrupt it. The format hint in the malformed-entry error also grows to LETTER=KIND[,OPTION][:PATH].

Tests should cover these points:
- "V=blank-cdr,realtime" gives 3 seconds.
- "realtime=5" and "REALTIME=0.5" parse.
- 0, 61, "abc", "5s" and an empty value are refused with the unknown-option message.
- An unknown kind with options still reports the kind.
- A path after the options is kept intact.
- A drive made from a realtime setting has underrun protection off.
- An image name with a newline is refused.